The task tree test for renaming a running task calls the window's end-of-label-edit handler directly. It never presses F2, never types into the label field and never commits with Return. So it does not check that in-place editing in the tree actually works from the keyboard, or that a rename made that way keeps the running period and renames the subtree. The test should rename the way a user does. It should also confirm that an in-place edit which leaves the name unchanged does not stop the active task.

Today `RenamingKeepsTheRunningPeriodAndRenamesTheSubtree` fetches the tree with `GetTreeView(kTaskTree)` and passes the selected item and the text "  Gamma Ray " straight to `window->OnEndLabelEdit`. It then checks that the running period survives, that the stop button stays enabled and that the status text reads "Gamma Ray". This proves the handler's logic but skips everything in front of it. It does not check that F2 on the tree opens a field, that the field's text reaches the handler, or that Return commits the edit. A break in that path would leave this test green while users cannot rename in place.

I want a small fixture helper that does what a user does. It sends an F2 key press to the `LTreeView`, finds the editor among the tree's `QLineEdit` children, sets the text, sends Return to that editor and calls `Pump()` so queued events are handled before the assertions run. I pick the visible line edit rather than the first one found, because an earlier edit may leave a hidden editor among the children. If F2 opens nothing, `ASSERT_NE` fails the test with a clear message and returns from the helper. The helper returns void, so the assertion macro is usable there. It needs `QApplication`, `QKeyEvent` and `QLineEdit` included.

For the main rename I switch to the helper, with the same padded text, so trimming is now exercised through the real editor. In the "no rename" block I add one in-place edit with the unchanged name "Gamma Ray" first. I keep the direct `OnEndLabelEdit` calls for "   ", "Gamma Ray" and " Gamma Ray", because checking that each one returns false needs the handler's return value, which the UI path does not expose. After these calls I assert that the stop button is still enabled. That pins down the user-visible effect: a no-op edit must not end the running period. I no longer keep the item in a local variable, since each call reads `GetSelectedItem()` fresh.

Whether the tree view already opens an editor on F2 and routes its commit to `OnEndLabelEdit` still needs a look. If it does not, the view code has to change along with this test. The test should pin down three things: F2 yields a visible label field, Return commits a trimmed new name without stopping the running task, and resubmitting the same name leaves the task active.